Closing a screen does not fully give back its memory. The registries of covering views, exchange-clock views and screen invariants hold weak references to their views, and drop dead entries only when something reads them. On a run where nothing reads a given registry for a while, every closed screen leaves entries behind. Because the views are made with make_shared, each leftover weak reference keeps the view's whole allocation alive. The registries should forget gone views whenever they are touched, including when a view registers. Tests also need a way to check how many entries remain after screens close.

Today each registry is pruned only on its read path. The TextClocks constructor erases expired entries from clockViews(). coveringAreas erases expired weak pointers from coveringViews(). declaredInvariantFailures erases expired owners from declared(). The registration functions addCoveringView, addExchangeClockView and addScreenInvariant just push_back. So if a screen with a clock or an invariant opens and closes, and nothing calls the matching reader before the next screen registers, the dead entry stays. The object is destroyed when its last shared owner goes, but a weak_ptr into a make_shared block keeps the control block allocated, and that block holds the object's storage. Over a long run of screens this grows without limit.

The fix is to prune on write as well as on read. I do not want three more copies of the same remove_if and erase, on top of the three already there. I'll add one forgetGone template that works for all three vectors. The catch is that coveringViews() holds bare std::weak_ptr<Object>, while the clock and invariant entries keep theirs in an owner member. A small ownerOf overload set covers both: a non-template overload returns the weak_ptr itself, and a template returns entry.owner. Overload resolution picks the exact non-template match for the bare weak_ptr. The three readers then call forgetGone too, so all pruning reads the same. A comment will say why pruning matters despite the pointers being weak.

On edge cases: declaredInvariantFailures already walks a copy, because a check may declare another invariant. Pruning inside addScreenInvariant while that walk runs only changes the registry, not the copy, so that holds. The TextClocks loop iterates clockViews() by reference. If anything in that loop could register a clock, the push_back would already be a problem without pruning, but I should still take a look. Pruning on registration does not make the registries exact at every moment. Views gone since the last touch remain until the next registration or read, and the count has to be documented that way.

For testing I'll expose declaredViewEntries(), the sum of the three registry sizes, declared in the header next to the registration functions. A test should open and close screens repeatedly. The count should stay bounded rather than grow with each cycle, and the live-object count should return to where it started. Together these show that a closed screen leaves nothing behind in these registries.